The validate command prints the bundle path and each check's detail text straight to the terminal. A path or plugin-supplied message holding control characters or escape sequences can garble or hijack the output. It should print them in a visibly escaped, harmless form, as the other commands are meant to.

Right now `validate` builds `path` from `o.bundle` or `host::defaultBundlePath()`. It prints "validating %s" with the raw string. The `report` lambda then prints each `host::ValidationResult` with `r.detail` as-is. Both strings can come from outside the program. The path is whatever the user typed or the environment gave. The detail often quotes what the plugin bundle reported about itself. So a newline, carriage return or terminal escape lands on stdout unchanged. That can break the one-line-per-check layout or rewrite what the user sees.

I'll pass both through the shared `printable` helper. The other commands and `main`'s exception handler go through it too, so the paths and messages they print escape text the same way. I'm not sanitising inside `host`, because `r.detail` may be wanted raw elsewhere. `r.phase` is probably a fixed label chosen by the validator, so I leave it as it is, though that needs a quick check. A test should feed a bundle path holding a control character. It should assert that the "validating" line and the PASS/FAIL lines show that character escaped and never raw.